Curved columns are stored as two separate rail curves, A and B. When a file or stream is read, these rails arrive as ordinary objects in reading order. There is no single step that pairs each rail B with the rail A read before it and rejects unmatched or malformed halves. Reading should pair rails in order, link them both ways with shared bounds, and fail with a read error whenever a rail is missing its other half, so that broken columns never load silently.

Today `LinkRails` joins one known A/B pair. It checks that the two rails pair up, links them both ways, regenerates the column, and throws `TReadError` otherwise. Nothing walks a list of objects read in order and decides which rails belong together, so each reader would need its own bookkeeping. I'll add `LinkRailsInOrder`. It goes through the objects, skips anything that isn't a `TSLCurve`, and holds one pending rail A. A second A while one is still pending throws. A B with no pending A throws. An A still pending at the end throws. Each B is handed to `LinkRails` together with the pending A, so the point-count and other pairing checks stay in one place and are not duplicated. Non-rail stitches in between should not break a pair. Using adjacency in reading order, rather than something like matching by position, keeps the logic simple and matches how the rails are written.

The test builds an A and a B with a plain `TSLStitch` between them. It then checks that `PartnerRail` points both ways and that both rails report equal `Bounds`. It also runs failing cases: a lone B, a lone A, two A's in a row, and rails with 4 versus 7 points. The last case relies on `LinkRails` rejecting mismatched counts, which probably holds but is worth confirming. The readers that should call the new function still need a look.